Stopping VantrelService on Windows is fragile. The service control handler can run at any moment, including while the service main is tearing down, and it then signals an event and closes a listening socket that other threads also use and close. A late or repeated stop request can act on a handle that is already gone, and the listener's socket can be closed underneath it. I want stopping to be dependable: a stop request at any time must be harmless, the listener alone should own and close its socket, and shutdown should still give a running task only a bounded wait.

Today the stop path is shared across three parties. `controlHandler` calls `SetEvent(listener.stopEvent)` and `listener.closeListeningSocket()`. `serviceMain` creates that event, waits on it, closes the socket again, waits on the listener thread for at most `kListenerStopWaitMs`, and then closes the event and nulls the field. The socket is closed from outside so that a blocked accept wakes up. The weak spot is the end of `serviceMain`: the event is closed after a bounded wait, yet the control handler can still fire and call `SetEvent` on a handle that is closed or reused. The listener may also still be running after that wait, because a task is not interrupted, and it may still touch the event or the socket.

I am moving the stop into a `StopSignal` owned by the `ListenerContext`. It holds an atomic flag for the listener to read and a manual-reset event for the service main to wait on. The event is set and closed only under a mutex and is never used once closed. The listener polls with WSAPoll on a non-blocking socket and checks the flag, so it notices a stop within about half a second. Once it sees the stop it closes its own socket, so nobody has to close the socket for it from outside. I prefer this to keeping the cross-thread close, because an atomic `SOCKET` exchanged between threads still leaves the socket being closed while another thread is using it.

In this file, `controlHandler` reduces to `listener.stop.request()`. `serviceMain` calls `stop.create()` before starting the thread and `stop.waitForRequest()` instead of the raw wait. The bounded wait stays, and `stop.close()` is called whether or not the thread has ended, since the thread reads only the flag. On a start failure, `GetLastError()` must be captured before `stop.close()` runs. The `<winsock2.h>` include is no longer needed here. The header comment should describe the new stop behaviour.

Tests should cover a stop while idle, which should end the service promptly. A stop during a long task should report stopped after the bounded wait. A stop request arriving after `close()` should neither crash nor signal anything. A failure in create should still report `SERVICE_STOPPED` with the error code.